Screen size and density are process-wide globals. Every test and benchmark has to reset them in its setup, and threaded tests can step on each other's panel. Each app should instead be told the panel it draws on when it is created, and tests should state that panel there.

Today AppTest::SetUp sets the screen through ui::SetScreen(1620, 2160), then calls ui::SetDensity(0.8), then calls ui::SetScreen again, and only then calls Open(). The repeated SetScreen call is a quirk of the global API: it probably recomputes derived sizes after the density changes. Anything that reads ui::W() or ui::Px depends on that hidden order. A test that forgets the setup quietly inherits whatever the previous test left behind.

I am giving the app's Config a Screen value, built as ui::Screen(1620, 2160, 0.8), which matches the Paper Pro's default density. I set it in Open() next to cfg.Device, so SetUp only has to call Open(). I could keep the globals and just restore them more carefully, but that does not fix the sharing between threads.

The other suites must change the same way. That means the threaded tests, the stress test, the benchmarks, and the notebook tests, which should compute their expected rects with kScreen.rect and kScreen.Px. The UI helpers should build canvases from an explicit Screen. Tests should confirm that frames still match at density 0.8.